When a fader's bottom position closes the channel, its scale still prints the plain minimum number at the bottom (for example "-60"). That reads as just a quiet level, not as the channel being shut. The scale should read "-∞" at that position, so users can tell the channel is closed rather than turned down.

Right now TSRFader's paintEvent labels every tick through LabelText(v), the bottom tick included. Nothing tells the fader that its Min means "closed", so it always prints a number. The fader itself can't know this. Only the page does, so I'll give the fader a per-instance label for Min, exposed as MinLabel with SetMinLabel, kept as a QString. When that string is empty, the bottom tick keeps showing its number. SetMinLabel calls update(), so a label set after the fader is already shown still appears. I'd rather not hard-code the infinity sign in the fader, because not every fader's bottom closes the channel.

In paint, the label is used only when v equals FScale.Min and the string isn't empty. LabelWidth stays sized for "-00", and "-∞" should fit inside that. Next to this, TSRValueDisplay gets a matching floor text ("-inf"), and the pages set both.

The input-sources test should pin fdrLevel->MinLabel() to "-\u221E" and check that dispGain reads "-inf dB".